The yt-dlp update tests don't pass the project's formatter cleanly. Several statements are wrapped by hand and don't match the 100-column layout used in the other files. The fixture's environment member is named like an ordinary path, and one test declares a local with the same name that shadows it. Two assertions sit inside unbraced if/else bodies, which compilers warn about. The "changed since we placed it" case may also write back bytes identical to what was placed, so it might not test a change at all. I want the file to format cleanly, compile without these warnings, and have that case really alter the file.

The fixture holds a `scopedEnv` called `path` that points PATH at the temporary bin folder. In SingleFileBuildWePlacedBecomesTheUnpackedOne, a local `const std::string path` names the yt-dlp file in the tools folder. That local shadows the member. Nothing breaks today, but a shadowing warning would flag it, and a reader has to stop and work out which `path` is meant. I'll rename the member to `searchPath`, which says what it holds: the search path. I'll rename the local to `placed`, because it is the file we placed. Renaming only one of them would remove the clash, but both names are vague, so I'll change both.

Two assertions sit in unbraced conditionals. In AListThatIsNotProvablySignedFetchesNothingNamedOnIt, an `if (present)` / `else` pair each hold an EXPECT_EQ. The gtest macros expand to their own if/else, so compilers can warn about an ambiguous else there. I could add braces. It reads better to build the expected vector with a conditional expression and assert once. The comment about the build's own floor and its built-in digest then moves above it as a full sentence. In EachFileOperationThatFailsLeavesAWorkingBuildAndNoDebris, `if (!logged) EXPECT_EQ(...)` has no else, so braces are enough there.

The rest is layout. The loop over "ffmpeg" and "deno" in SetUp is wider than 100 columns. The `writeRecord` call in SingleFileBuildWePlacedBecomesTheUnpackedOne and the list of leftover names in LeftoversOfACutOffRunAreCleared are broken by hand. The `recorded().archive` comparison splits its ternary awkwardly. I'll let the formatter decide all of these. The releases header and the download tests are in the same state: a comment paragraph wrapped past 100 columns, and vectors of expected lines and directory listings broken by hand. I'll reflow them at the same time. Their wording and values stay as they are.

The one change that affects what a test checks is the "changed since we placed it" case in AYtdlpThatIsNotOursIsNeverCheckedOrTouched. It calls `installed(floorTag)` and then overwrites the tool with the contents of `fake-ytdlp`. The point is a file that differs from what provisioning recorded. If the installed build's yt-dlp already has exactly those bytes (probably the case, since the fake stands in for the real binary), the overwrite changes nothing. The case would then exercise "unchanged and recent" and still pass only because the clock moved 25 hours. Appending a newline keeps the program runnable, if it is a script that tolerates a trailing line. It also guarantees the digest no longer matches. I'll add a comment calling it another build of the same program, one byte longer at the end.

I still need to check that nothing else in the file uses the member by its old name `path`. A quick search will confirm that only the fixture declares it, since a `scopedEnv` is normally only held for its lifetime. I also want to confirm that a trailing newline doesn't stop the fake from answering the version query. If it did, the test would fail for an unrelated reason.

After this, the suite should behave the same except for the altered case, which now proves its claim. The not-ours test should show the changed tool left untouched, with no fetch and no check. The other assertions should keep passing unchanged. A formatter check on these files should report nothing.